How near the game is to its end is tracked in two places. The application keeps a playing, ending or ending-unsaved state. The save teller separately remembers whether the player chose to end without the run. A "leaving" flag is also passed down through the player manager's saves. These can disagree, and the frame has to copy one into the other by hand. There should be a single record of the run's end that the application, player manager and teller all read and write.

Right now TJorpApp holds a TRunEnd enum. The teller's EndChosen flag answers EndsUnsaved. CanClose notes the ending, calls SaveBeforeEnding, then copies EndsUnsaved back into the app as EndingUnsaved, or restores the earlier stage when the player goes back. On top of that, SaveAll and ReportWriteFailure carry a leaving bool so the teller knows a failure belongs to the end. Three channels describe one fact. I want one shared record. The teller's question writes the player's choice into it, the manager's EndsUnsaved reads from it, and the leaving flag goes away because the teller can probably read the stage from the same record. Because of that, SaveAll and ReportWriteFailure lose their parameter.

The record cannot simply live in the app, because a player manager can be built without one, probably in tests. So the manager owns a fallback record and points at it until SetRunEnd hands it the app's record. SetRunEnd must repoint the teller as well, or the two would diverge again. The fallback has to be declared before Teller, since the teller takes a reference to it at construction. The frame calls SetRunEnd right after CreatePlayerMgr. CanClose uses the app's record, or the manager's if there is no app, and goes back to the saved stage on refusal. Tests should check that the unsaved choice is visible through both the manager and the app after the handover, that a manager without an app still reports it, and that going back restores the previous stage.